A new time-criterion editor, or one that has just been cleared, starts both times at "now". It reads the clock twice and keeps the seconds and milliseconds. The edits show only hours and minutes, so a user who accepts the defaults can get a range a few milliseconds wide where they see two equal times. They can also get stray seconds they can neither see nor type. The editor should start, and reset, with both times equal and set to the current whole minute, so that accepting the defaults gives an equality criterion.

Today WidgetCritereTime::clear() calls QTime::currentTime() once for mTeDebut and again for mTeFin. The constructor probably goes through clear() as well, since the header says both times start at the current time. The two readings can differ, and both keep seconds and milliseconds. The tests reflect this. newEditorHoldsNow only checks that avant <= d <= f <= apres, then branches: equal readings must give Egal/Egal, different ones SuperieurOuEgal/InferieurOuEgal. So whether untouched defaults become an equality or a range depends on timing. typedTimesRoundTrip even strips the clock's seconds by hand before typing, with a comment saying it does so "the way a user cannot". That is the bug in plain words.

The fix is to read the clock once into a local, build a QTime from its hour and minute only, and set that on both edits. I could instead truncate seconds in critere(), or compare times to the minute there. But that leaves the widgets holding values that differ from what they display, and it pushes the quirk onto every consumer. Normalising at the source is simpler and keeps critere() unchanged. The header comments for the constructor and clear() need "to the whole minute" and "one reading of the clock" so the contract is documented.

Edge cases: midnight can still pass between the test's avant and apres. That guard stays, but the lower bound becomes QTime(avant.hour(), avant.minute()), because truncation can put d before avant. The inversion box must stay as it was across clear(); clearKeepsInversion keeps checking that.

The tests get tighter. In newEditorHoldsNow, d and f must be equal, with second() and msec() both 0, and d must sit between avant's minute and apres. The criterion must be Egal on both sides, with valeurG() equal to QVariant(d). In typedTimesRoundTrip the manual truncation goes away: typing into a freshly built editor must now reach the expected times on its own. That shows the seconds no longer come from the clock. In clearKeepsInversion the same checks apply: equal times, zero seconds and milliseconds, and debut no earlier than avant's minute.

Nothing else in this file depends on the double reading as far as I can tell. Other tests or callers that assumed a range from a fresh editor would probably need a look.